When the user cancels an update and confirms it before the files are copied (before the start, or during the service stop), the updater still copies the staged files. That leaves new program files behind a "cancelled" outcome and a configuration that is never refreshed. A confirmed early cancel should keep the installed version untouched.

Right now RunUpdateSequence sets up progress and then calls CopyStagedFiles unconditionally before FinishUpdate. So a CancelRequested flag the user already confirmed is ignored for the copy itself. FinishUpdate reports the outcome, and the test expects it to report "Update abgebrochen". The install ends up half-new while saying it was cancelled. The smallest fix is to skip CopyStagedFiles when state.CancelRequested is already set and still run FinishUpdate. FinishUpdate should then report the cancel, clean up the staging folder and restart the host. I don't want to return early, because that would skip the cleanup and the restart. Whether a cancel that arrives in the middle of the copy is handled is a separate question, and I leave it alone here.

The test should set CancelRequested before Run, with an installed a.dll and staged a.dll and b.dll. It should pin down several things: a.dll keeps the old content, b.dll never appears, the single reported result is the cancel error, ExitCode is 1, the host is restarted once (closeCount) and the stage folder is gone.